The sequential settings files (and "log.txt") can contain true/false items written as the bare words #TRUE# and #FALSE#, but our reader and writer only handle text and numbers, so those items can't be read back or produced. We need to read a true/false item, including a number used as one with 0 meaning false, and to write one in the same form.

Right now SeqReader has readers for text, numbers and integers, all built on nextItem, which reports whether the item was quoted. An unquoted #TRUE# probably fails the number parse and is left as unusable text. SeqWriter has text, number, single and integer, but no way to emit a flag. I'll add a general readValue that classifies one item, and build readBoolean on top of it. Putting the classification in one place keeps the rules consistent. A quoted item always stays text, even "#TRUE#" or "03", because the quotes say the writer meant text. A bare item is Boolean only on an exact, case-sensitive match of #TRUE# or #FALSE#, so #true# and TRUE stay text. Otherwise it is Number if parseNumber accepts it, and text if not. The readBoolean logic accepts a Number as true when it is not 0, and returns nothing for text or at the end of the input. The two literals live in an anonymous namespace so that SeqWriter::boolean writes exactly what the reader matches.

The header needs the SeqValue struct, the declarations, and a comment line noting the format. Tests should cover each kind, that quoting suppresses classification, case sensitivity, surrounding spaces, 0 versus -1, and a write-then-read round trip ending with nothing left to read.